The sandbox server tests keep their own copy of the loopback server setup, the request-sending helper and the code that attaches the SDK credential headers. These should live in one shared test fixture, so the credential headers are defined once and both test suites stay in step.

In the fixture, `apiRequest` sets `QUIL_SDK_AUTHORIZATION_VALUE` as "Authorization" and `QUIL_SDK_SECRET_VALUE` as "SDK-Secret" inline when `withCredentials` is true. It builds the URL by calling `appendingPathComponent` on the server's base URL. `SandboxServerTest` can't use it, because it parses raw URL text so that paths keep their query and slashes exactly as written. That is why it re-implements the same two `setValue` calls. I could give `apiRequest` a raw-URL mode, but that would blur what it means. So I'll move just the header step into a protected static helper that both `apiRequest` and the subclass call.

`SandboxServerTest` then derives from the fixture and drops its own server lifetime, `SetUp`, session and `send`. The tests should still show that credentialed requests carry both headers and that uncredentialed ones carry neither.